When the command-line sender is killed right after the server answers, the test only checks that the fax is either still in the outbox or already uploaded. It never confirms that the fax is eventually delivered and the outbox emptied. Nothing is lost, but nothing proves the send finishes either.

Right now killedRightAfterTheAnswerLosesNothing stops at "not lost". It passes if the fax sits in the outbox with "kept", or if m_demo.UploadedIds() grew by exactly one. A fax that stays stuck in the outbox forever would pass too. What I actually expect is that when the listing runs, it starts a client, and that client picks up the job the killed one was asked to send. So I want the test to wait for that to happen.

I'll add two polling checks after the existing QVERIFY2. The first is a QTRY_VERIFY_WITH_TIMEOUT that UploadedIds grows past uploadedBefore, with up to 60000 ms because conversion and upload can be slow. The second re-runs Run({"--list","outbox"}) until its lines are empty, within 30000 ms. For the upload I check "greater than", not "equal", because the killed client may already have uploaded before the listing client takes over. The test should pin down delivery and a cleared outbox. It should not pin down which client did the sending.